Each time a user stops a slow regular-expression search with Esc, the match that is running cannot be halted. It carries on in a detached thread until it ends. If the user keeps starting searches and stopping them, these threads pile up, and each one holds its own copies of the expression and the line and burns CPU. I want at most one abandoned match running at any time. A new search that needs a worker should wait for the leftover match to finish, and the user should still be able to interrupt that wait. Shutdown should be able to join the leftover match instead of leaving it running.

Today ExpressionRunner starts a worker thread in its constructor whenever the expression uses back references. It also starts one lazily in match() for any line longer than kLongLine. When a match is abandoned, the destructor calls m_worker.detach(). A match that is interrupted therefore keeps running on its own thread with nothing keeping track of it, and every stop-and-retry adds another thread. The library has no way to cancel a match in progress, so the only thing I can limit is how many such threads exist at once.

My approach is to keep a single abandoned thread, which I'll call the spare matcher, in a new spare_matcher.hpp. The destructor passes the thread to keep_spare_matcher instead of detaching it, together with a predicate that locks shared->mutex and reads shared->done, so the holder can tell when the thread has finished. Before starting a worker, match() calls wait_for_spare_matcher. That call keeps asking the interrupt hook with the current line, and it sets m_hook_asked so the hook's bookkeeping stays consistent. If the user interrupts during the wait, match() returns MatchOutcome::interrupted and starts no new thread.

Starting the worker has to become lazy even when back references are used. The constructor now only records m_back_references, and the worker is created on the first match() that needs it. If it were still created eagerly in the constructor, there would be no point at which to wait for the spare or give up. I also require m_request.interrupted to be set before any of this happens. With no hook, nothing can ever abandon a match, so matching inline is enough.

The worker lambda holds a MatcherThreadCount for its whole lifetime, so the tests can count live matcher threads without reading /proc. Some points still need checking in the helper:
- keep_spare_matcher must join an earlier spare before it stores a new one. That should not block, because we only reach it after waiting for the spare to finish.
- join_spare_matcher needs a timeout for use at shutdown.

The test should run a quadratic expression on long lines and interrupt it three times. After each stop it should see exactly one live matcher thread and exactly one extra thread in the process. Then it should let a search run to completion and confirm the hit is found and no matcher thread is left alive. Finally it should interrupt once more, call join_spare_matcher, and check that the process is back to its original thread count.